CONVERT of a text value to a string with a date style reformats that text as a date whenever the source type is unknown and the text happens to parse as one. A plain string or literal that merely reads like a date comes back reformatted, but CONVERT should return it unchanged. Only actual date/datetime values should get the style applied.

Today ComoTexto takes a SQLITE_TEXT value and, if a style is given, formats it as a date when the origin type is a date type or when the origin type is empty, as long as FechaDeTexto can parse it. The empty-origin branch is too loose. When the translation does not know the source type, any text that parses as a date gets restyled, including literals and plain varchar data. A text under SQL Server stays the same text whatever it looks like.

I keep the known-date branch as it is. For the unknown-type case I narrow the check: the value must be in the exact stored form the engine writes for every date, which EsFechaGuardada tests on the raw bytes from sqlite3_value_text and sqlite3_value_bytes. I do not try to guess the declared type some other way. A known text type still falls through and returns the string. Tests should cover three cases: an untyped literal like '2020-01-02' with a style comes back unchanged, a datetime column value is styled, and an untyped value in the stored date form is still styled.